Templates can test values but cannot compute or name them. Conditions in if, elif and unless only compare, there is no arithmetic, and an include can be passed only literal arguments. Authors who need a running total, an offset index or a derived value have to precompute it in the data. I want a `set NAME = VALUE` tag, arithmetic (+, -, *, /, %) in expressions, and include arguments that may be expressions. Overflow and division by zero should be reported against the tag, and loops that contain a set must still advance correctly.

Today Holds evaluates a condition through EvalCondition, handing it two lambdas. The first looks up an @name into a fresh slot of FCondScratch, which is reserved up front so that earlier slots do not move. The second fails with "cannot order …" in Strict mode when mixed types are compared. Each pushes its loop scope by aggregate-initialising a TScope, and NextRound assumes that scope is the innermost one. Include pushes a scope that points straight at the template's literal args object.

Three features now need the same evaluation: set, include arguments and conditions. So I am pulling the body of Holds out into Evaluate(Expr), which returns a pointer valid until the next call. Holds becomes Truthy(Evaluate(cond)). I am replacing the per-call lambdas with a THooks object held as a member, FHooks, which implements the evaluator's Lookup, Mixed and Fault. That lets the expression header drop std::function. Fault formats the message as the tag at *R.FAt followed by the evaluator's text. I need to check that FAt points at the right node when an include evaluates its arguments and when set runs. The evaluator now builds the mixed-type message itself, so Mixed only routes it to Fault under Strict. Computed values need storage that outlives the operand stack, which is what FCondResults is for.

For set, I could bind into the loop's scope or into some global scope. Binding into the loop scope would tie the name to a scope whose value changes every round. A global scope would let names leak out of includes and blocks. Instead I give each frame its own variable scope. It is pushed on the first set in that frame and marked with the frame's VarScope flag, so frames that never set anything pay nothing. The cost is that in an each frame the variable scope sits above the loop scope. NextRound must therefore reach one level down, with Innermost(F.VarScope ? 1 : 0). Whatever pops a frame also has to pop the variable scope, and I need to check that path. The each frame is reused across rounds, so a name set in one round stays visible in the next until it is set again. A test should pin that down.

TScope is gaining fields such as IsVars and its bound names, so the aggregate initialisation in Each no longer fits. I default-construct the scope and set Index to 0. The same scope type carries include parameters. The literal args are bound as owned values, and the expressions are evaluated in the including frame before resolving the target. Each result is assigned before the next Evaluate, so the until-next-call lifetime holds. Set also assigns immediately after evaluating.

A set whose expression failed to parse (an empty Cond) does nothing, matching how a faulty if is rendered leniently. It does not stop the render. The name is read from the details' LoopName slot, which the parser presumably fills for set; that needs a look.

Tests should cover these cases:
- arithmetic precedence and unary minus;
- division by zero and overflow faulting with the tag's text;
- set inside an each that reads the loop variable while the loop still advances over elements and ranges;
- a set name not visible after its frame ends;
- include arguments mixing literals and expressions;
- Strict still failing on ordering mixed types, while the lenient mode does not.